The web editor GUI tests pause for fixed stretches of wall-clock time after each action: opening a file, typing a key, saving, closing, or waiting for a redraw before a screenshot. Then they assert. On a slow or busy machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the state it is about to check, such as the document being open, the focus having moved, the line having been inserted or the tab title having changed. A wait that never completes should show up as a failure.

Today every step in these web editor tests is followed by RunEventsFor with a guessed duration. Opening a file waits 150ms before reading ActiveWebView, the Enter tests wait 300ms, the close test 300ms, the save test 50ms, and the screenshot loop 300ms. Nothing ties those numbers to the thing being checked. If the document manager has not created the view in time, the next assertion sees the old active view or nullptr, and that looks like a product bug. The other GUI test files share the guitest helpers, and they are moving the same way: they wait on a condition with RunEventsUntil, drain with RunEventsUntilIdle, and use WaitUntilIdeShown after OnInit. I want this file to follow the same pattern.

For each pause I ask what the test is actually waiting for. After OpenFileByType it is that a document with that filename exists. I add a small IsOpen helper that walks DocManager's GetDocumentsVector and compares GetFilename().utf8_string() with the path. Once the document exists, creating and activating the view may still need a few more events, so I follow with RunEventsUntilIdle before calling ActiveWebView. The shared open helper and the read-only file case both get this. Opening an already open file should only re-activate its view, so there I wait for ActiveWebView() == page. A missing file opens nothing, so there is no positive condition to wait for. There I drain until idle and then check that the document count is unchanged.

For the Enter tests I wait until FindFocus() reports the editor. I record GetLineCount before sending WXK_RETURN and wait for one more line. Then I drain until idle, because the auto-indent probably runs in a handler after the newline and the test checks the indent bytes. For the typed 'x' I wait for the exact line content. The caret-word tests already call SendCharAdded directly, so an idle drain is enough for any deferred update. On close, I wait until the answerer has been asked and no web view is active, then drain. On save, I wait for the title to gain "*", and after ID_FILE_SAVE for it to lose it again, then drain before reading the file bytes back. The screenshot step has nothing to observe except that painting is done, so a plain RunEventsUntilIdle stands in for "drawn", as the options test does.

I prefer conditions over longer sleeps. A longer sleep only moves the flake threshold and makes the suite slower everywhere. I also keep the existing EXPECT_EQ checks after each wait, even where the wait condition repeats them. If a wait times out, the EXPECT_TRUE around RunEventsUntil reports the stall, and the following assertion still shows the actual value. That gives a clearer message than a bare timeout.

There are edge cases to watch. IsOpen compares path.string() with a UTF-8 filename, which works on the Linux setup these tests use, but non-ASCII paths would depend on that matching. The line-count condition uses == lines + 1 rather than >=, so an extra unexpected line would also stall and fail. That is intended. Since RunEventsFor is no longer used in this file, its using-declaration goes.

What the tests should then pin down is unchanged behaviour: the lexer and colours on open, that re-opening activates the same view, blank-only indentation after Enter, the Chinese close prompt, title and modified state around a save, and that a missing file adds no document. The difference is that these checks now run only after the condition they depend on has been reached.